On the player report design form, category cells can clip a user-named category. Names can be up to three characters, and wide letters such as "WWW" get cut off. Each cell should show a three-letter name in full, whatever font or scale the label uses.

Today the design-player test pins lblInput[31] to an exact rectangle, including a width of tw(495) and a height of tw(255). That width is a fixed twip value, not one taken from the text. A category name the user types in Name Your Own is limited to three characters. With the label's real font, three wide letters probably need more room than the cells have, so the name gets clipped.

I will widen the cells based on the text, not on another fixed guess. Once I do, the exact rectangle no longer holds. The test should keep the position check at tw(2400), tw(2880) and drop the width and height. In its place, I want a check that reflects what a user sees. For lblAvail[31], contentsRect().width() should be at least the label's own fontMetrics().horizontalAdvance of "WWW". Using the label's own metrics keeps the check valid across fonts and DPI. I still need to look at how the other cells in the grid size themselves, so they stay aligned.